Reading a whole file up to a size limit and writing every byte to a device are each done by hand in more than one place, and the bounded read allocates a buffer as large as the limit even when the file is tiny. These should be common helpers that handle short writes and size the buffer by the file.

Right now AtomicFile::write loops over QFile::write itself, moving on after a short write and failing on a write that returns zero or less. The rules manifest reader opens the file, calls file.read(max_bytes + 1) and compares the length to the limit. QIODevice::read reserves whatever it is asked for, so a limit in the hundreds of megabytes (the index reader's INDEX_MAX_BYTES, for instance) means reserving that much for a file of a few bytes. I'm declaring write_all and read_file_bounded in this fs header, next to write_file_atomic, so the other readers and writers can share them.

read_file_bounded first checks file.size() against the limit and reports TooLarge without reading. Otherwise it reads size + 1 bytes, so a file that grew after the size check still comes out too large. The result carries a Status of Read, Unreadable or TooLarge, plus the system's errorString when Unreadable. write_all only returns false and leaves the device's errorString in place, so each caller can word its own message. AtomicFile keeps calling fail() with that string. read_bounded in the manifest keeps its "Could not read" error. The new header includes QByteArrayView and QIODevice. Tests should cover a file exactly at the limit, one byte over it, an unreadable path, and a device that accepts a short write and then fails.